Rewriting sources across a large tree is slower than it needs to be. Every open, lookup, rename, link and removal hands the kernel the file's whole path, so it walks the same few folders again for each of many files. After a file is made, the run also asks for its owner, group, bits and any ACL it was handed, even where the folder's rules already settle them. I want these per-file calls to cost less, with every result staying what whole paths would give. That includes a later run in the same process, even after a folder is removed and made again.

Today each file operation here takes the full path. `open_path` calls `::open`, `lookup` calls `stat` or `lstat`, `rename_path` and `remove_path` call `rename` and `unlink`, and `held` opens by path. `create_held` and `create_unnamed` open the folder by name to make an `O_TMPFILE` file, then name it with `linkat` through `/proc/self/fd/N`. `set_permissions` runs `fstat` on the new file and then `fgetxattr` for a default ACL before it decides what to change. A tree has many files in few folders, so most of this work resolves the same prefixes again and again, plus two lookups per made file whose answers are usually predictable.

My plan is to name files by a folder descriptor plus a leaf. A process-wide table keeps the first 64 folders a run touches open with `O_PATH | O_DIRECTORY`, and `at` splits a path into that descriptor and its last component. Folders beyond the 64, a path with no slash or only a leading one, and a leaf that is empty, `.` or `..` all fall back to `AT_FDCWD` with the whole path. If opening a folder fails, the call also falls back, and the folder is tried again next time. I could add an LRU that closes old descriptors, but closing one that another worker may be using in `openat` right now is the danger I want to avoid. So the table only grows within a run. Readers scan up to an acquire-loaded count with no lock, and a mutex serializes additions and each folder's first look at what a file made in it gets. That gives a different edge case: a folder renamed mid-run is followed rather than looked up again, and one removed stays gone. I accept both and document them.

Clearing the table has to happen while no other thread names files. The run entry now starts workers early, before overlaps are refused, so the reset has to be the first thing after interrupts are caught, and it must be public. Windows gets an empty version. The reset also records the umask, the effective uid and the effective gid.

To skip the post-creation lookups, each held folder remembers once whether a file made in it has a known outcome. The file system type must be one I trust to follow the rules: tmpfs, ext2 to ext4, XFS or Btrfs. The folder must either hand its group down (setgid) or already belong to our group, since a mount might hand the folder's group down regardless. It must also have no default ACL. `open_unnamed` then records the new descriptor with owner, group and `mode & 0777 & ~umask` in a thread-local record. `set_permissions` uses that record in place of `fstat` and skips the ACL probe. `open_path` and `close_fd` clear the record if they reuse or close that descriptor, so a stale entry never applies to another file. `unsupported` moves up so the folder check can use it.

Naming a held file can now try `linkat(fd, "", …, AT_EMPTY_PATH)`. Linux 6.10 lets the opener do this, while earlier kernels refuse with ENOENT. On ENOENT it falls back to the `/proc` name, and once that fallback works, a flag stops further attempts. A new `by_descriptor` switch in `CreateHeldWays` lets tests force the `/proc` path. `link_file` and `create_held` route through the same `name_held`, and `create_held` closes through `close_fd` so the record is cleared.

Tests should pin down several things. One should use 70 folders, more than the table holds, and run two rounds, the second through folders already held and over `/proc`. Each step should give the whole-path result: lookup, open, a second name, an unnamed replacement named and renamed over the source, and removal, with the listing ending as just `a.c`. Reset then removal then recreation should find the new folder. A root-only access test should check that the rewritten source and its `.sav` keep the run's group and mode 0640, both in a setgid folder of another group and in a plain folder of another group.